Tests that launch the built korvane program run it straight from the build folder. That means it writes its log files into the build tree, where they pile up across runs and can get mixed up between tests. The tests should instead run the program the way an installed copy runs. It should log per user, inside each test's temporary profile, so every test's logs stay isolated and can be examined there. This covers the single-instance test, the headless-exit test and the SMS sending test.

Today secondInstanceIsRefused and headlessRunsEndWhenNothingCouldRun read the path from KORVANE_TEST_KORVANE_BINARY and start it directly with QProcess. The SMS test in the other suite does the same, twice. The helper comment says a program sitting in a folder named bin logs per user under XDG_DATA_HOME, as an installed one does. Started from the build folder, it logs into the build folder. So the runs leave logs outside the TempProfile, and the profile has no logs of its own to inspect.

I would rather not change the program's logging choice just for tests, and a test-only switch is also unappealing. Either way the tests would be exercising a path that installed users never hit. The cleaner route is to copy the built binary into the profile's bin folder, so its own rule picks the per-user location. That location is pointed into the profile by adding XDG_DATA_HOME to programEnvironment, and programLogsDir names where the logs then land. The copy is made once per profile. The helper checks whether the copy already exists, so calling it several times per test is cheap. In headlessRunsEndWhenNothingCouldRun I need to look at whether each case gets its own profile. I also need to check that a copied binary still finds anything it loads relative to its own location, and that the copy keeps its executable permission.

In the tests, I rename the local to built so it reads as the source for the copy. Then every start call goes through profile.installedProgram(built). The expected exit code 78 and the single-instance stdout check should stay the same. A useful follow-up assertion is that logs appear under programLogsDir and none appear in the build folder.